When the gateway returns a transaction number but no package file, or only an empty one, the purchase start still counts as successful and the number goes on to the installer. The download should count as failed instead, with no transaction number handed back, so that nothing reaches the installer.

Right now VGW_StartTrans asks FGateway.VGW_DownloadPackage to write folder.ZipFileName() and only checks whether the returned TransNo is empty. If it is empty, it copies the gateway's last message and returns false. If a number comes back, it goes straight on to CheckTransNoFormat and the rest of the flow. That holds even when the gateway sent a number header with nothing in the body, or when some other link implementation wrote nothing at all. The file on disk is never checked.

I want the check to be on the file itself and not on the gateway's response, because any link can bring the number. If QFileInfo(...).size() is not positive (a missing file also reports 0), I clear TransNo and return false, so the caller never sees a half-valid number. In this branch I don't overwrite FLastMessage, because the caller probably already has a download-failure text. The tests should cover a number-only response, a stalled body, an empty file and a missing file. In each case the expectations are an empty transNo, zero Install calls, the expected message text and no leftover files. Whether the leftover files are cleaned up depends on the caller's cleanup, which I still need to check.